Several Qt GUI test fixtures each repeat the same setup for running a main form in a temporary home. Each one makes a temp HOME, copies the country file into SAVE, resets Config, and holds a manual clock and timer driver. Then each frees the log and restores Config afterwards. The copies can drift apart. I want one shared fixture to own this, with the window-fit and entry-dialog tests built on it.

Today WindowFitTest derives straight from ::testing::Test and carries its own TempDir, ScopedHome, saved Config, TOvcManualTickSource and TOvcManualTimerDriver. Its SetUp creates SAVE and copies KORVAL.CTY from the source tree. It also sets WarnUnsavedQso off and user level 3, and it has a Start() that builds a TMainFormEnv. EntryDialogsTest has the same members and logic almost word for word. The cause is simple duplication, and a tweak to the shared setup would have to be made in every copy. So I'm moving all of it into a base fixture in the test helper namespace, test::MainFormInHome, and deriving both fixtures from it. That way each fixture keeps only what is its own.

WindowFitTest still has to save and restore ScreenMetrics, so it keeps savedScreen and overrides TearDown. That override must call MainFormInHome::TearDown() first, or the log won't be freed and Config won't be restored. The std::filesystem include and the fs alias are no longer used here, so they go. The base also needs to expose Start(), clock and driver to subclasses, and any other test files with the same copy should probably move to it as well. The existing tests passing unchanged on the new base is the check that behaviour hasn't shifted.